When a scan proposes an anchor length, that length is taken as it comes. It is never checked against the search that later runs with the length entered. A proposal can fall short of the least length that actually meets the safety check, or it can overshoot it. Either way the user gets a wrong value. The proposed length should be confirmed by running the search itself from the starting state. A short proposal should be raised, and a long one lowered, to the least whole-centimetre length that meets the check. Asking must leave the current state untouched, and a proposal of none must stay none.

Today LaengeGesamt and its kin return a Laengenbedarf whose laenge is only an estimate from a scan. A scan works on its own slice of the problem, so its figure need not match what LaengenSuche decides once the length is really entered. In the steep slip-line test case, a proposal of 7.28 m fails at eta 1.5 and 9.83 m is far too long, while 7.30 m is the true least length. I need one question I can ask repeatedly: with length l entered for anchor k, starting from a given Suchbeginn (n, gf, etaGl), does the caller's Suchurteil hold? I write that as MitLaengeErfuellt. It saves N and GF, loads the beginning state, and caps AnkerLmax at l. It sets AnkerLmin to l only when min equals max or min exceeds l. It clamps AnkerLaenge and AnkerLaengeTest into range and runs LaengenSuche. Then it evaluates the judgement, restores N and GF, and calls DatenZurueck so the globals look as they did before.

LaengeBestaetigt wraps this. If the proposal is met, I test one centimetre less, rounded to whole centimetres as the user enters them. If that fails, or lies at or below the start ab, the proposal stands. Otherwise I search down with KleinsteLaenge between ab and the proposal. If the proposal is not met, I search up between it and bis. Proposals that are not Gesucht or not positive are returned unchanged. I reuse KleinsteLaenge rather than writing a new bisection. The single one-centimetre probe avoids a full search in the common case.

The test should pin 7.30 m for proposals 7.28, 7.29, 7.30, 7.31 and 9.83. It should also check that bis is preserved, that GlfEtaAnker and AnkerLaenge are unchanged afterwards, that the direct query holds true at 7.30 and false at 7.29, and that a zero proposal stays zero.